Many dialog procedures each keep their own private copy of a small "end the dialog and remember its position" helper, in small and large variants. They should share one common implementation so that every dialog closes and records its position the same way. The duplication invites drift.

Right now the slideshow dialog has an anonymous-namespace EndWith that calls RememberSmallDialogPos and then P().EndDialog. The same few lines appear in the memory and printer options dialogs. A large-position version appears in the interface, contact sheet, filter and one-key dialogs. One dialog's own EndWith also does extra storing first and then repeats the same pair of calls. Each copy is identical apart from which Remember function it calls, so I'll put EndSmallDialog and EndLargeDialog next to PaintFramedPatch in the shared dialog helpers, which already hold cross-dialog utilities.

I'd rather have two plainly named functions than one function with a size flag. Call sites read clearly, and the small/large split already exists in RememberSmall/LargeDialogPos. The shared versions call Current().EndDialog where the local copies called P().EndDialog. I should check that Current() and P() return the same platform object, or behaviour could change. Ordering matters in the interface dialog's Accept: it reads the checkbox values before ending the dialog, and that order must stay as it is. A test should confirm that OK and Cancel still end with results 1 and 2 and that the remembered position is updated.